Each plain next or previous read on a browse still re-checks things that the step's ready state should already guarantee. It asks again whether the key is unique, whether there is a data access and a record, and whether rows are still to be skipped. Steps should be as lean as possible, but never take the short road when they should not. That includes a long skip that leaves rows to skip after its first block, and a browse item that changes between steps. Every step read must still give exactly what the general road gives.

Today the plain step in nPlainStep guards itself with _bBrowseKeyUnique, which tests the record for null before comparing it and its column stamp with the kept verdict in m_clUniqueBrowse. It then sets m_nOutSide to 0 and calls _bUpdateNARecord(way). After that, _bPlainTwinHolds tests the rebuild flag, the access pointer and the record again, and the landing rank comes from a branch on direction. Most of these tests repeat what m_bPlainReady already sums. That mark requires m_bPlainStep, no rebuild asked, not lost and m_nOutSide 0. It does not cover the data access or rows left to skip, so those tests cannot simply be dropped yet.

My plan is to widen m_bPlainReady first. The landing in bFetch will also require m_pclDataAccess non-null and m_llRemainingSkip <= 0. SetRecordLimit will clear the mark whenever it sets a positive skip. With that in place, the step can use a variant of the twin test, _bPlainStepTwinHolds, that dereferences the record and access directly. To support it I add a reference overload of bPlainRowReadOf on the access. The step can also call _bUpdateNARecordFromDB directly and drop the m_nOutSide write, though I still need to check that _bUpdateNARecordFromDB assumes no more than what the mark gives. The rank becomes NA_PARSE_NEXT - direction, guarded by a static_assert that PREVIOUS is NEXT + 1. A __builtin_unreachable on a positive remaining skip tells the compiler what the mark promises.

For uniqueness, the kept bool becomes uniqueColumns: the column stamp when the verdict is unique, otherwise 0. Since the record is never null in the step, _bPlainKeyUnique needs one record compare and one stamp compare against uniqueColumns, and falls back to _bBrowseKeyUnique otherwise. There is a trap at stamp 0. If the record's stamp is 0 and the verdict is not unique, uniqueColumns is also 0, and the fast test would wrongly say unique. So _bBrowseKeyUniqueAgain must refuse to keep a verdict taken at stamp 0 and just return it.

Every place that forgets the verdict now goes through _ForgetUniqueBrowse, which resets the whole struct rather than only the record pointer. That covers SetCurrentRecord, the browse item change, bUpdateChangedTypeInCurrentRecord and _bBrowseKeyUniqueAgain itself, so no stale uniqueColumns can outlive its record. Anything else that sets m_llRemainingSkip, or can null m_pclDataAccess, probably also has to clear m_bPlainReady, and I need to look for those setters.

The tests in LiveBrowseTwin should compare step reads with the general road on a 5-row cache. One case runs long skips of 12 rows on id between unseen next and previous steps, so a skip leaves rows after its first block. Another switches the browse item between d and id, including through the default item, between steps. Both cases must send the affected step the long way and yield identical traces.